A new GTK/WebKit shell is being added next to the in-process shell. It must route page calls to the command handler the same way the in-process shell does. That includes answering an unknown command with the shell's own not-found refusal. The logic should not be copied into each shell, because copies can drift apart.

Today InProcesShell::roep_aan does the whole job inline. It wraps the receiver in a shared_ptr and builds a PaginaAanroep whose AntwoordKanaal forwards to that shared receiver. It then calls verwerker_. If the handler returns false, it answers through the same receiver with teksten::commando_niet_gevonden(commando). The sharing is needed because the handler consumes the call but, for a command it does not know, leaves it unanswered. The GTK shell has exactly the same need, so I am moving this sequence into a free function, bezorg_aanroep. It takes an OpdrachtVerwerker, the command, the arguments, the receiver and a ShellContext. roep_aan then just passes its own context.

The context is a parameter rather than being built inside the function, because each shell owns different app, register and runtime objects. The declaration belongs next to PaginaAanroep in the shared interface header, and the definition goes in a source file both shells link. A test should pin down two cases. An unknown command gets exactly one not-found answer. A handled command gets only the handler's answer, with no extra refusal.